When the grid's cell editor has the keyboard focus, the grid's record keys have to behave as they do from the grid itself, and Enter and Esc have to follow the usual data-grid rules.

Ins should insert a record. Ctrl+Del should ask "Delete record?" and delete the record. Shift+Ins and plain Del should still paste and delete text in the editor.

Enter should write the typed text into the field without posting the record. It should close the editor and give the focus back to the grid, except that the editor stays open when dgAlwaysShowEditor is set.

The first Esc should drop the typed text and close the editor. A second Esc, pressed from the grid, should cancel the record edit. That includes an edit whose field was already written by Enter.

All of this needs to be pinned by tests, so that editing from the keyboard stays predictable.

The grid-keys fixture tests a lot of key handling from the grid itself: typing that searches, navigation, and the state of the dataset afterwards. Keys pressed while the in-place editor owns the focus are a different path. An edit control naturally wants Ins, Del, Enter and Esc for itself. I don't want to assume where the grid currently intercepts these keys. I need to check that path and pin the contract down in tests, so the editor neither eats the grid's keys nor steals its own.

The split I want is narrow. Ins with no modifier, and Del with Ctrl, belong to the grid: insert a record, and delete after confirmation. Shift+Ins is paste and plain Del deletes a character, so both stay with the editor. The test builds this up step by step:
- Open the editor with F2.
- Press Ins and expect dsInsert.
- Cancel, go to the first record, and open the editor again.
- Queue an IDOK answer and press Ctrl+Del. Expect exactly one more message box, with the text "Delete record?". Expect two records left, with the current one now "r1".
- Open the editor again and press End and Backspace, so the text is "r" and the dataset is in dsEdit.
- Press Shift+Ins and Del. The state, the record count and the text "r" must not change.

The Shift+Ins step probably relies on the test clipboard being empty, which I should confirm.

One edge case in the delete step is the focus after the message box. The next step needs F2 to open an editor that has the focus. That only works if the focus comes back to the grid or the editor once the box closes. The message box handling is meant to give the focus back to the window that had it, so I rely on that. To keep each step honest, I'm adding a small fixture helper: it presses F2 and reports whether the editor is both visible and focused. Every step then starts from ASSERT_TRUE on that helper.

For Enter, the behaviour I'm pinning is "write the field, don't post". After typing "Zed" and pressing Enter, the field reads "Zed" but the state is still dsEdit. The editor is hidden and the grid has the focus. Moving down with the arrow key then posts, and returning to the first record still shows "Zed". The same test also covers dgAlwaysShowEditor. There I turn on editor mode, focus the editor, type "Kay" and press Enter. The editor must stay visible showing "Kay", and the value must survive moving down and back.

Esc is two-stage. The first Esc, from the editor, throws away "Zed" and closes the editor. The field is still "r0" and the record stays in dsEdit, because typing has already started the edit. The second Esc, now handled by the grid, cancels the record edit and returns the dataset to dsBrowse with "r0". The subtle case is Enter followed by Esc. The field was written but not posted, so the grid's Esc has to cancel the whole edit and bring back "r0". That is the reason Enter must not post.

These tests sit next to the existing key tests and reuse Open, Press and Current. They cover the points that could break if the key routing between editor and grid shifts: which keys cross over, what the dataset state is after each key, whether the editor is visible, and which control has the focus.